Verifying a checksum file that lists a huge number of missing or bad files floods the messages list with one line per problem, and a million missing files would mean a million lines. Only the first hundred or so should get their own line. The rest should be summed up as a count when that file finishes, with the verification window still showing every entry.

Right now TVerifier::Report switches on item.Result and emits a warning message for every vrFailed, vrMissing and vrError entry. For a missing file, the core's handler for THashRun::ErrorReported also adds "An error has occurred." for each entry, so the messages list grows by one or more lines per problem with no limit. My plan is a problem counter that starts again when VerifyFiles clears FileRuns. Past ListedProblems = 100, the line goes into a per-run tally in an unordered_map keyed by the run. When run.Done(), I emit a single "N more problems not listed" warning before "Verification finished". The counter is global across files rather than per file, so several large checksum files together still stay bounded.

The core's ErrorReported handler needs ProblemsBeyondList(), so it can skip entries of checksum files (a nonzero Tag) once the cap is passed. The comparison is strictly greater than 100, which lets the hundredth still be listed. Singular and plural wording of the count has to be handled. The test should verify 150 missing entries: exactly 100 "File missing" lines, 100 error lines, one "50 more problems not listed" line, and the summary last.